The status bar misleads in a few places. When a connection's port disappears, the port line can treat it as still connected and name no port. When an adapter is unplugged, the line drops the port name entirely, and an empty name or path can show as a bare "– : ". The level field prints the raw level number, which can disagree with the level name shown beside it. And the result of an earlier action stays on the outcome line after the user commits a new value. The status line should stay truthful and current.

Today `port_text` takes the connected branch whenever `connected` is set, even if `port` has dropped below 1. The address line then describes a port that no longer exists. I want a connection without a valid port to read as "not connected", with the port taken from `MAINPANEL_COMPORT` as usual. The `known` flag also asks for three things together: that `chosen` is at least 1 and that `Rs232PortName` and `Rs232PortShortName` both return `>= 0`. It never checks that either string is non-empty. So a pulled adapter that still has a short name but no path loses its name, and an empty result can print a dangling separator. I'll split the flag into `named` and `pathed`, with the path required only once the name is present. That gives three forms: label and path, label only, or just the words. I'm not using a single format string with blanks filled in, because it would still leave stray separators.

`level_text` already clamps `spwd` into 0–4 to pick the name, but it prints `spwd` itself as the number. A value outside that range then shows a number that doesn't match its name. Printing the clamped `level` keeps the two consistent.

For the stale outcome, I'll add a small public call that clears the outcome line through `Status_Outcome("")`. The controller calls it at the start of each main-panel and grid commit, before any limited-value note is written, so that note still appears. The header needs the declaration.

Tests should cover four cases: connected with port 0 reads as not connected, a name without a path shows the name alone, an out-of-range `spwd` prints a matching number and name, and a commit clears the previous outcome.